A record form needs to carry some record fields through copy and paste even though those fields never appear on screen. Today every row becomes a visible, focusable control, so a carried-but-hidden field has to be shown. The form should be able to keep such a value invisible and outside Tab order while copy and paste still take it along.

Right now a Row's look drives BoundForm::add_field, and every control kind goes through form_.Make, which puts it into the FormOBJ. Each control is therefore drawn and takes part in focus. A field such as qty that should only travel with F4 / F5 has nowhere else to live. I want a per-row flag in RowLook, defaulting to shown, with a builder method on Row that turns it off. I also want add_field to route all control kinds through one helper. When the flag is off, that helper builds the control outside the form and keeps it alive in a separate owned vector. The field can then still load the record's value, copy it and receive a paste without being shown. Changing each case in add_field separately would repeat the same branch five times, so one helper is the better choice.

The comment on the builder method says Save stores such a field only when a paste changed it. I still need to check that Save behaves that way. The test adds qty with carry and the new builder method to the existing copy/paste case. It should check that the clipboard receives 25 and that paste overwrites a loaded -1 with 25. It should also press Tab four times and confirm that focus wraps back to the description at 15,6, which proves the hidden control takes no focus.